The reader's record buffer carries its own private Linux-only helper that asks the kernel to back large fresh allocations with huge pages. Other parts of the code that grow big buffers would benefit from the same advice, but they cannot reach a helper hidden in an anonymous namespace. The huge-page advice should live in one shared place, so every large buffer gets identical behaviour and the platform-specific code is written once.

At present `RecordSet::ensure_room` grows `letters_` and then calls `ask_for_huge_pages`, a function in an anonymous namespace. It includes `<sys/mman.h>` when that header exists. Under `MADV_HUGEPAGE` it rounds the start of the buffer up to a 2 MiB boundary and the end down to one, then calls `madvise` only when that range is non-empty. On other platforms it does nothing. Because it is file-local, no other component can use it. I don't want a second copy of the rounding logic to appear somewhere else, so I'm moving it into a shared header, `memory/huge_pages.hpp`, exposed as `memory::advise_huge_pages`. That also removes the mman include from this file.

The semantics have to carry over exactly. It must be noexcept and purely advisory. Buffers smaller than a huge page, or ones that span no whole aligned page, must get no call. The function must compile to nothing where `MADV_HUGEPAGE` is missing. The call in `ensure_room` still passes `grown` and `capacity`. A test should pin down the range arithmetic: an unaligned begin, a sub-2 MiB size, and an exact multiple. I should also check that `<cstdint>` is still needed in this file once `std::uintptr_t` leaves it.